The font-size commands (larger, smaller, restore) carry magic numbers, 0x7FFFFFFE, 0x7FFFFFFD and 0x7FFFFFFF, that are copied by hand into this header and into the session statistics module. If the shared meaning of these sentinel values ever changes, the copies silently drift apart. They should come from the one shared definition.

Right now this command-target header declares kFontLarger, kFontSmaller and kFontRestore as literal 0x7FFFFFFE, 0x7FFFFFFD and 0x7FFFFFFF. SessionStatisticsModule's source carries its own identical literals. These look like the same sentinel values the color/style machinery uses, meaning one step larger, one step smaller, and fall back to the style's own value. ColorRef in platform/base already names them kOneStepLarger, kOneStepSmaller and kStyleOwnValue. I will include ColorRef.h and define the three constants from those names. I keep the local names because callers use them, and this way the values stay tied to the definition the consumers compare against. I could delete the local constants and make callers use ColorRef directly, but that touches more code and loses the font-command meaning in the name.

The module file needs the same treatment so both places agree. I still need to check that the ColorRef constants really equal those literals and convert to std::uint32_t and quint32 without narrowing inside constexpr. A static_assert or a small test should fix the three values at 0x7FFFFFFE, 0x7FFFFFFD and 0x7FFFFFFF so that behaviour is unchanged.